Text drawn with the Qt renderer comes out taller than the font height asks for, so labels overflow the text boxes the panel lays out for them. A font "of height N" should give lines no taller than N pixels, the cell of ascent plus descent, and as close to N as possible. A negative height should still ask for the em size itself.

Today the Qt text renderer treats the font's height as Qt's pixel size, which is the em. A line set in an N-pixel em is taller than N once ascent and descent are added. The current test even expects a height of at least 12 for a 12-pixel font, which goes along with that overflow. The panel's text boxes, such as the grid labels and the 12-pixel value label, are laid out for a cell of N pixels. So a positive height has to mean the whole line. I plan to choose the largest pixel size whose line height still fits in N. A negative height keeps the em meaning, the way other platforms probably treat it, and its line should come out taller than the magnitude.

The tests must pin this down across sizes: 6, 9, 12, 18 and 24. For each one, the measured height of a line like "trigger" is at most N and at least N−2. That lower bound shows that the biggest size that fits is the one taken, not something much smaller. A rasterized glyph's mask should have the same height as the measured line, so measuring and drawing agree. I also want to check that a negative height gives a line taller than N. The existing test for wider text and larger fonts changes to expect a line height between 10 and 12 for the 12-pixel font.